The socket layer guesses system error numbers from Qt's error kinds and from English fragments of Qt's error text. As a result, a server resetting the connection cannot be told apart from an orderly close. Users should see the real platform error number and its system text. The IPv4 address formatting should also live in one shared place.

Today `errorCode` maps each `QAbstractSocket::SocketError` to an errno value. For `NetworkError` it searches Qt's text for "timed out", "Host unreachable" or "refused", falls back to ENETUNREACH, and returns EIO for unknown errors. This is lossy and depends on the wording. The worst case is the peer ending a connection: the existing test expects an orderly close to give only a disconnect, and the Qt-kind mapping probably cannot show a reset with its own code next to that. I want the number to come straight from the socket's own failure, so I am dropping `errorCode` and the `QAbstractSocket` include from the header. The client socket code that calls `errorCode` still needs a look so it reads the system error itself.

While I'm in this header, I am moving the server's private `dotted(sockaddr_in)` helper here as a `dottedIPv4` overload next to the `QHostAddress` one. It now checks `sin_family` itself and returns empty for anything other than AF_INET. That lets the `ServerConnection` constructor drop its own family check. The mapping test goes away. In its place, one test covers two cases. In the first, the peer closes normally: I expect only "connect" and "disconnect" and no box. In the second, the peer resets, forced with SO_LINGER {1,0} and `abort()`: I expect an error event at `ErrorEvent::Receive` with ECONNRESET, then the disconnect, then one standard error box with `asyncErrorText(ECONNRESET)`. In both cases the client must not be left connecting.